When a report is saved with "Speichern unter" from the preview, the file dialog opens in a directory but offers no file name. The user has to type a name every time, even though the program knows what the report is, for whom and for when. After saving there is also no way for the caller to tell the user where the file ended up. The dialog should offer a sensible name that already has the right extension. That extension should follow the file type the user picks. The program should also be told once a save has succeeded.

Right now `saveAs` builds the filter list and takes the start directory for the first format. It hands that directory either to the injected chooser or to a `QFileDialog`. When the user switches filter, a lambda moves the dialog to the new format's directory, but only if the user is still in the directory that was offered. `saveTo` returns true as soon as the export succeeds and tells no one. The start-directory callback is a lone member, so there is nowhere to put a proposed name or a post-save callback.

I will gather these into one options struct held as `m_save`. It will carry the start directory callback, a proposed base name without extension, and a `saved` callback. `setStartDirectory` stays and writes into that struct, so existing callers keep working. A new `proposedPath(format)` joins the proposed name plus the format's suffix onto the start directory. It returns the directory alone when no name is set, and the bare name when there is no directory. `saveAs` passes that path as the start to both the chooser and the dialog. That changes the chooser's second argument from a directory to a path, so the callers and test fakes of `FileChooser` need a look.

The directory tracking in the filter handler must keep comparing against a directory, so `offered` starts from `startDirectory`, not from the proposed path. On a filter change the handler should re-select the proposed name with the new extension. It should do so only when nothing is selected yet or the selection's complete base name still equals the proposed name, so a name the user typed is left alone. `completeBaseName` is the right choice because proposed names may contain dots.

`saved` must fire only after a successful export. I will move it after the try block and keep `return false` in the catch. Tests should pin down three things. `proposedPath` must work with and without a name and with and without a directory. The chooser must receive the proposed path. `saved` must be called with the path on success and not on a `ReportError`.